The sharing code reaches configuration through a long chain, SHKConfiguration::sharedInstance()->configurator(), and many files keep their own copy of a private configuration() helper to shorten it. SHK and several UI-facing headers also sit in the core layer although they belong with the UI. I want one short way to read configuration everywhere, and headers that sit in the right layer.

In the action sheet, showsMoreButton() reads the flag through SHKConfiguration::sharedInstance()->configurator().showActionSheetMoreButton(). Other files do the same thing behind an anonymous-namespace configuration() helper: the sharer base class, mail, the form controller, Foursquare and Facebook. These are copies of one idea. Keeping the local helpers would leave that copying in place. I would rather have SHKConfiguration::current() return the active configurator, so every caller writes one short call and needs no helper. SHK.h also moves from sharing/core to sharing/ui, and the sharer and its delegate move with it. That means the include lines change in every file that uses them.

In this file the work is small: point the include at sharing/ui/SHK.h, keep the includes sorted, and call SHKConfiguration::current() in showsMoreButton(). The behaviour should stay the same. current() must hand back the same configurator the old chain did, so a test should check that showActionSheetMoreButton(), and the other flags, still reflect the configurator that is installed.